Two test files, the app lifecycle tests and the app state text tests, each define an identical private helper that builds the metadata of an experiment in a given workspace, or with no workspace, under an optional name. The copies can drift apart, and any new test that needs such metadata would be tempted to paste a third one. I want a single shared definition that both test files use, next to the other sample-record builders in the test support code. No test should change what it checks.

Right now the lifecycle test file and the state-text test file each keep a file-local `metadata_in` in their anonymous namespaces. Each takes an optional workspace path and a name that defaults to "New Experiment", and fills the `name` and `workspace` fields of an `ExperimentMetadata`. The two bodies are word-for-word the same. The tests call them with no workspace, with `workspace.path()`, with a path that does not exist, with plain strings like "/w", with a path holding a non-UTF-8 byte, and with a name containing quotes and a newline. Duplication is the only problem here. The behaviour is fine.

The test support code already has a sample-records header in `kst::test` that builds `Lane`s and images, and it includes `models/experiment.h`. That makes it the natural home. I considered putting the helper inline in the header, but the existing helpers there are declared in the header and defined in a source file, so I'll follow that pattern. The default argument for `name` goes on the declaration only, and the definition leaves it off. The header then needs `<filesystem>`, `<optional>` and `<string>`, because it now names those types in a signature instead of relying on whatever `models/experiment.h` happens to pull in.

In both test files I'll include `support/sample_records.h`, delete the local copies, and qualify every call as `test::metadata_in`. Qualifying keeps it clear where the helper comes from, and it avoids any lookup surprise inside the anonymous namespace. String literals such as "/w" still convert implicitly through `std::filesystem::path` into the optional parameter. A single user-defined conversion inside the optional's converting constructor is allowed, so those call sites compile unchanged. `std::nullopt` still means no workspace. I should check that both test targets already link the support source file, or else the new definition will not be found at link time. The source file probably needs `<utility>` for `std::move` if it doesn't already get it through the header.

No new test is needed, since this is a refactor of test code. The signal is that the existing tests still pass unchanged. That includes the one that restores a workspace and expects the name "as restored", the round-trip test with the escaped name, and the test where the non-UTF-8 workspace makes `serialize` fail.